When inches are chosen as the unit, every length shown or typed is wrong. The program treats 160 model units as one inch, but a model unit is a tenth of a millimetre, so a real inch is 254 units. Coordinate fields, the width field, length labels and rulers all disagree with millimetres and with paper. Inches should be real inches everywhere, and existing settings files that store the inch choice as 160 should keep working. Unit values other than millimetre or inch in the settings should fall back to the default.

Today `SetUnitDivisor` takes the stored SCALE_VALUE and divides model units by it. That works for millimetres (10 units per mm) but not for the inch, which is stored as 160, so a length of 160 units shows as one inch. The settings reader only rejects values of zero or less, so any other positive number becomes a divisor for a unit nobody chose. Users' ini files already hold 160 for the inch, so I keep 160 as the inch's code and stop treating the number as the divisor. I rename the setter to `SetUnitCode`, accept only `UnitCodeMillimetre` and `UnitCodeInch` when reading, and map the inch code to 254 units internally. The coordinate fields get shared `FormatUnitValue` and `ParseUnitValue` helpers.

The awkward cases come from 254 not matching decimal steps. A tenth of an inch is 25.4 units, so ruler ticks fall between model units and can be off by a pixel. The ruler test should demand exact integers only for millimetres and allow one pixel for inches. Parsing has to round, not truncate, so that " 0.3" mm gives 3, "-0,5" inch gives -127, and "1.234" inch gives 313 before the origin is added. Empty input, letters, "1e99", "inf" and "1.234.5" should parse to nothing. Either separator should be accepted.

In the panels test I put the page origin at -154 so that a frame at x=100 reads "1.00". Then I check that a width of 1.5 gives 381, that x 2 gives 354, that a shift of 254 shows "3.00" (and "3,00" under the German locale), and that "4,5" and "1.234" give 989 and 159.